The colour-conversion tests check each SIMD row kernel by calling it directly through a test-only wrapper, and they check the public RGB24↔YUY2 functions only once, at whatever level the machine picks. The dispatch inside the public functions is therefore never exercised at the lower levels. A wrong kernel choice, or a mismatch between wrapper and dispatch, could pass unnoticed. The tests should instead drive the public conversion functions at every CPU level the machine supports, scalar included, and compare the output byte for byte with the scalar rows. The brightness/contrast tests are moving to the same approach.

Today the test file builds a table, kPaths, of scalar, SSE2, SSSE3, AVX2 and AVX-512 VBMI row-kernel pairs, those beyond SSE2 gated by CpuHas. AllPaths prepends a null entry that stands for the public functions. Forward and Inverse then either call ConvertRgb24ToYuy2With or ConvertYuy2ToRgb24With with a chosen row kernel, or fall through to ConvertRgb24ToYuy2 and ConvertYuy2ToRgb24 with a FrameFormat. So the kernels are tested, but only through a side door. The public entry points run only at the host's best level, and the code that chooses a kernel per level is checked only at the top of the ladder.

The fix is to keep one entry point and vary the CPU level around it. A shared test helper in tests/native/cpu_levels.h provides CpuLevels(), which gives the levels the machine can run, each with a name. It also provides ScopedCpuLevel, which caps the level for the duration of a scope. The brightness/contrast test switches to the same pair in this change, so using it here keeps the two suites consistent. Forward and Inverse become simple: build the FrameFormat, open a ScopedCpuLevel for the given level, and call the public function. The Path struct, kPaths, AllPaths and NameOf all go away. Each loop iterates CpuLevels() and reports path.name in its traces and messages.

I considered keeping the direct kernel calls alongside the level loop, but the scalar-row references already serve as the oracle. The level loop covers the scalar level too, as the new comment on Forward says. Calling through the public function also covers the unpaired last pixel and the frame-size handling at every level, which the direct-kernel path skipped. It bypassed that code by passing pixels / 2 pairs straight to the wrapper. The cpu_features.h include is no longer needed here, because the level helper replaces CpuHas. The kernels header stays, since the tests still call Rgb24ToYuy2RowScalar and Yuy2ToRgb24RowScalar for the expected values.

There is one edge case. Every call to ConvertRgb24ToYuy2 or ConvertYuy2ToRgb24 has to sit inside the scope, so that the scoped level governs the choice of kernel. I should still check whether the public functions cache their choice of kernel anywhere. If they choose once and keep it, the forced level would not take effect, and the helper's design would have to account for that. The brightness test's use of the same helper suggests the dispatch is chosen per call, probably through something like ChooseColorKernels, but I should confirm this for the colour conversions.

The guards in the random-frame test still matter. Guarded buffers around the outputs catch overruns. Now they also catch overruns by the public wrapper's tail handling, not just by the row kernels. Odd pixel counts in the random-frame test reach the unpaired-pixel fill at every level.

The tests should pin down a few things, all at every level: the worked pairs in both directions, decoding alone with no range expansion, every grey coming back unchanged with chroma 128, the exhaustive chroma-pair sweep, and random frames of many sizes. Each compares byte for byte with the scalar rows and leaves the inputs untouched. The level name in each message shows which dispatch broke.